The reason a file read fails is kept in shared global state, read back through `LastFailure` and reset with `ClearFailure`. That state leaks between calls and threads. The reader should hand the failure reason back to the caller who made that call, and callers and tests should test for specific reasons instead of comparing message strings.

Right now the bomb test calls `formats::ClearFailure()` before `ReadFlattenedFile` and afterwards checks that `formats::LastFailure()` is non-null and equals "too large to be read whole". That ties the test to process-wide mutable state. It only works because nothing else reads between the clear and the check, and it breaks as soon as reads run concurrently or a nested read overwrites the message. The string comparison is also brittle: rewording the message breaks the assertion.

I'd rather have the caller pass an optional out-parameter. Here that is a `formats::Reason` pointer after a new argument, which this call passes as 0 and which I take to be a default-valued option. I'd also give `Reason` named codes such as `why::kTooLargeWhole` to query with `Is`. Every call site that uses `LastFailure` or `ClearFailure` still needs a look and migration. Callers that ignore reasons can keep the shorter signature. The test should still fail the read, keep the time and address-space bounds, and pin down the exact reason code for each extension.